When I type a serial port name or a TCP server address with spaces around it, the link opens under the trimmed name, but the untrimmed text is saved as the link settings. Stored settings should hold the name exactly as the link was opened with it, with no surrounding blanks.

SaveLinkSettings copies cmbTcpServerIP->currentText() into linkState_.netIP and cmbComPort->currentText() into linkState_.comPortName. It copies them as typed, then hands linkState_ to q2::SaveLinkSettings. The test expects the status line to read "Port open <path> 19200,E,8,1" even when the path is typed with a blank on each side. So the open path probably already trims the name, and only the saved copy keeps the blanks. On the next start the stored name would differ from the one actually used. It might even fail to open.

The simplest fix is to apply trimmed() to both texts right where they are stored. I don't want to rewrite the combo box contents, because that changes what the user sees. The port field edTcpServerPort->text() is left as it is. Whether it needs the same treatment still needs a look. The test should feed the pty path with surrounding spaces and check that the port opens and the status shows the bare path. Ideally it also checks that the saved comPortName carries no blanks.